The platform headers all sit in one flat folder, and the player's reusable control cells live under player/, even though fullscreen, window, dataviews and tests all use them. The include tree should be organised by concern so the code is easier to navigate and the controls can be shared outside the player.

This translation unit in player/fullscreen currently pulls its button cells from player/controls and takes Assets, ScrollView and WindowController from the flat platform/ directory. The headers are being regrouped. The controls become a top-level controls/ tree. The platform wrappers split by concern: ScrollView, Player, PlayerItem and PlayerView go to platform/media; Assets, WindowController, Storyboard and BusyCursor go to platform/ui; Localization, LogCategories, MainQueue and UserDefaults go to platform/system; WebView goes to platform/web. This file only has to follow those moves. I rewrite the paths and do not add forwarding headers at the old locations, so no stale path keeps compiling quietly.

The includes are kept alphabetical within each group, so the controls/ lines now sort ahead of playback/. The generated ui_MainViewController.h and the Qt includes stay as they are. Every other file that uses these headers needs the same rewrite, including the tests, the header that pulls in WindowController, and the dataviews sources. The build's include directories probably need a look too, so that controls/ resolves from the source root. No behaviour changes, so the main check is that the whole project, tests included, still compiles and links, and that nothing is left including the old paths.